When a list file contains a NUL character, kvcan-convert silently stops reading at that point. It converts only the lines before it and gives no sign that the rest was dropped. Users should get a warning on standard error naming the line where the NUL sits, while the rows before it are still converted normally.

Today splitLines stops at the first NUL because lengthBeforeNul cuts the text there, and everything after it vanishes without a word. The caller cannot tell a short file from a truncated one. UTF-16 input is decoded in one go by splitUtf16 and then split the same way. I want the splitter to record where the NUL was found, as a line number, so the loaded text can carry it and main can print nulCharacterWarning before the header check. Turning splitting into an incremental LineSplitter also lets UTF-16 be fed in pieces. That means tracking a CR that ends one piece and is followed by an LF at the start of the next, and keeping a partial line across pieces. The splitter ends once a NUL is seen. Its line is the count of complete lines plus one, and any partial text before the NUL becomes the last line.

The test pins that edge. In an ANSI list I place a NUL just before "bier". I expect exit code 0 and the exact German message naming line 6 on stderr. The output should be the text up to the cut plus CRLF, since the blanks before the NUL form the list's last line.